When a private work folder is refused because a symbolic link stands where the folder belongs, the failure should always say so. On some systems, asking for a folder without following links reports a link the same way it reports a plain file, so the user is told the place is taken instead of being told about the link.

At the moment `ensurePrivateFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW` and reads the reason only from errno. ELOOP becomes the symbolic-link reason, and ENOTDIR is reported as EEXIST, meaning a file is there. The flaw is that a link can also produce ENOTDIR when a folder is asked for, probably depending on which flag the system checks first. In that case the link is described as a taken file. A second errno value cannot separate the two cases. The only reliable way is to look at what actually stands at the path. So on ELOOP or ENOTDIR I save errno first, because `lstat` may overwrite it, then `lstat` the path and use the link reason only if `S_ISLNK` holds. If `lstat` fails or finds something other than a link, the saved error is used as before, with ENOTDIR still mapped to EEXIST. One side effect: an ELOOP for something that is not a link is now reported as plain ELOOP and no longer gets the link reason.

The planted-things test currently checks only for a nonzero errno. It should require the exact error for each case: ELOOP for a symbolic link, EEXIST for a file, and EPERM for a folder others can enter. That EPERM probably comes from the permission check later on, which I need to look at.